The sample-loading source does not follow the project's formatting style. Single-line `if` bodies and a short function written on one line break from the layout the formatter now enforces across the audio and script code. The file should be reformatted to that style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

Right now ZSample::Load, ZSample::Free and ZSample::GetChannel put their bodies on the same line as the condition or the signature. Examples are `if (mHandle) BASS_SampleFree(mHandle);` and the early return of the ZLoadAudioFile error. The layout in use elsewhere, in the channel and script-library code, puts every `if` body on its own indented line. It also splits a function like GetChannel, which is too long for one line, into a braced block. I only move tokens around. The order of Free (release the handle first, then the buffer) stays the same, and so do the return values and the handling of move-only buffers.

The formatter keeps short one-line functions such as ZSample::Play() as they are, so I leave those alone rather than expand every body by hand. That keeps the change consistent with what the tool produces. There is nothing to test for behaviour. What matters is that the file compiles to the same result and that running the formatter again makes no further change. The other sources touched by this pass probably need the same check.